On the fighting-capacity window, the Report button does not lead anywhere useful: it closes the window and drops straight back to the main window, because the certificate is not built yet. It should open the certificate (report) window for the measured score instead, showing the grade, level and title line, with the main window kept hidden. The certificate's OK should then return to the main window. Without this, users never get to see their certificate after a run.

Today FCapacityForm::Command14_Click unloads F_capacity and makes Main1 visible again, and its comment says plainly that the certificate is not built yet. I now want that handler to load the Report form and still unload F_capacity, but to leave Main1 hidden. Returning to the main window becomes the certificate's job: its OK button (Command2) should show Main1 again. I prefer this to having the capacity form show Main1 and the report together. That would give two windows at once and break the one-window-at-a-time flow the other buttons follow. Command1 and the close box already return to the main window, and they should keep doing so.

The existing test for OK and the close box grows into one that also covers Report. It opens the capacity window with a score of 18748, clicks Command14 and checks several things. F_capacity is unloaded, Report is loaded and shown, and Main1 is not shown. Report's Label3 reads "　２級(LEVEL 10)  半凡人", which pins how that score maps to grade, level and title. It then clicks Report's Command2 and expects Main1 to be shown again. The test file now needs the report header, and the kv_common header for the next check.

In the sequence tests I also want to pin an edge case. A missing-tests run that fails after Cpu and Calc must not go on to the next step. The existing check covers "Fighting Capacity" (Command9). I add the same check for the Save path on Command15. After the failure, KV_Common must not be loaded, Main1 must be shown again, and everything must be at rest. Whether Save already behaves this way still needs a look in the main window code.